When stored settings are applied at start-up, the settings window never reflects them. The toggle ticks, the history-style picture and selector, and the slider positions and value captions all stay at their defaults, even though the state underneath holds non-default values. After a full start, every control on the settings window should show the stored settings, so users see what is actually in effect.

ApplyAppSettingsToUI currently shows the reward scheme and the sound L/R caption. It flips the sound switch into its stored state and converts the knob positions into waterfall spacing, depth and history averaging. None of that touches the settings window itself. The reward-face helpers used to write into a plain RewardFaces record rather than real controls. They now paint onto frmSettings and the hemisphere labels. That means the window has to exist and be filled before those helpers run. So I get the window through frmSettings() at the top of ApplyAppSettingsToUI, which probably creates it. Then I ask it to show the stored settings (toggles, history style, captions) before ShowRewardScheme and SetSoundLRCaption write onto it. I place the knobs only after the Analysis values are recomputed from the knob settings, because the slider value captions should match those derived numbers. The include for reward_faces_entry moves up beside frm_settings.

DropDownMenu now hands out the settings window as drop-down 2. PaintOtherWindowsRestFaces repaints its rest faces when it is loaded, so the sound switch should come to rest after start-up. A test should write non-default settings, including a second language, and run the whole start. It should then check toggle visibility, the history-style cell and selector, the slider left positions and captions, the derived Analysis values, and that the sound switch face ends on its resting "on" or "off" cell.